The parameter list colours rows by a range rule of its own: strict comparison on the unsigned hex texts, so a negative minimum puts every value out of range and values equal to a limit show as outside. Edits use a different rule. The list, the edits, qeltool set and the listings should all use one range rule, so the colours agree with the value checks.

In this file, RowRangeState parses a row's Data, Minimum and Maximum texts with hexToU64 as unsigned 64-bit numbers. It gives Inside only when lo < d < hi. A limit equal to the data therefore counts as outside. A negative minimum reads as a huge number, so every value is out of range. Signed and single-precision values are compared as raw bits. IsOutOfRange, elsewhere, already reads the value by its class and includes both limits. The two rules disagree, and the list shows the wrong one.

I won't patch the text-based rule. I'll generalise the class-aware check into a CheckRange that returns the same four-state result: NoRange, Inside, Outside, Unknown. IsOutOfRange becomes a thin wrapper over it. That lets me delete RowRangeState, hexToU64, the enum and the enum's comment from this file and its header. Callers that colour rows need a look, so they can call CheckRange on the record and its definition. Tests should pin down that limits count as inside, that signed and float values are read by class, and that text or unreadable sizes give Unknown.